Number fields currently work properly only if each form remembers two extra steps: hooking the box up so a cleared or half-typed number stays in view instead of snapping back to the last value, and checking the box by name before reading it. Forms that skip a step silently use a stale number. The opening-balance dialog even needs its own Enter-key handling. A number field should do both by itself: it keeps what the user typed, and it refuses with a clear "must be between" message naming the field when its value is read while the text is not a valid number.

Today this file offers KeepShown, which attaches a filter object to a spin box, plus the public ShowsValue and Require. The filter does nothing while the box has acceptable input. When the box does not, it sends a focus-out only to the inner line edit and repaints, so the box does not restore its old value, and it keeps Enter from the box but marks it ignored so it passes on to the parent. Require sets focus on the box and throws an AppException saying the named field must lie within its range. Every form has to install the filter and call Require with a repeated label, as TChangePriceFrm, TInitAmountFrm and the document form's number editors do. The failure mode is quiet: forget Require and value() hands back the last accepted number.

I want a NumberBox widget that knows its own name and runs these checks itself, so this file turns into helpers for it. The filter class goes away. In its place comes KeepText(box, event), which holds the same logic and which the widget can call from its own event handling. Because the widget calls it on itself, the qobject_cast guard for a box that is being destroyed is no longer needed. ShowsValue becomes a private showsValue. The namespace becomes ShownNumber so that the name NumberBox is free for the class. Require stays. The widget's value() probably calls it, and that is why the dialog's OK handler can just call value().

Callers change with this. Forms construct NumberBox with a label and drop KeepShown and Require. TChangePriceFrm's addNumber now accepts a box that is already built. TInitAmountFrm loses its Enter filter, and I still need to check that Enter still accepts that dialog. Tests should cover four cases: a cleared box keeps its empty text after losing focus, Enter on an invalid box is ignored, value() on an invalid box throws the range message with the field name, and valid input behaves unchanged.